The command-line subcommands each carry their own copies of the same plumbing. Each one has its own parser for bounded whole-number options, its own check that the data folder already holds a database before the data module opens it, and its own way of printing analysis warnings. The simulation command and the chart command already duplicate this word for word, and new commands would copy it again. The shared behaviour should live in one place so every command validates options, refuses a missing database, and reports warnings the same way, with no change in what users see.

Right now the simulation command defines two helpers in an anonymous-looking local scope. `opcaoInteira` returns the default when an option is absent and returns nullopt after an error message when the value is not an integer within [minimo, maximo]. `opcaoTipo` reads `--tipo` as maximo/máximo or submaximo/submáximo, case-insensitive, and returns nullopt after "--tipo: informe maximo ou submaximo." otherwise. Before opening the database the command works out the data folder from `c.dataDir` or `BancoDados::pastaDadosPadrao()`. It refuses with "Não há banco de dados em …" when the database file is absent, so an empty folder never gets a fresh database. It then builds a `TfrmDM` on the stack and bails out when `TabelasAbertas` is false, trusting the data module to have explained why. Warnings from `SimularAvaliacao` are written to stderr prefixed with "Atenção: ", with newlines flattened to spaces.

The chart command has a byte-for-byte copy of `opcaoInteira` and of the same database-existence check. The problem is pure duplication, and the risk is that the copies drift apart in messages, bounds handling, or the rule that a missing database is never created.

My plan is to move all of this into the shared CLI helpers next to `cliOption`, `cliFlag`, `cliPrint` and `cliError`. That means `cliIntOption` and `cliTestType`, which have the same signatures and messages as before, and `cliDataFolder` for the folder choice. It also means `cliOpenExistingDatabase`, which returns a `std::unique_ptr<TfrmDM>` or null after the same message, and `cliWarning` for the "Atenção: " line. I considered a helper that only returns the folder and leaves each caller to check for the file and construct `TfrmDM`. That would keep half the duplication and leave the "no new database" rule to each caller. Returning an owned pointer puts the whole rule in one function. It costs a heap allocation and switching `dm.` to `dm->` and `dm` to `*dm` at call sites, which is trivial. The header can forward-declare `TfrmDM` and include `<memory>` and `<optional>`. The implementation file then needs `data/data_module.h`, `QDir` and `QFileInfo`. The simulation file no longer needs `QDir` or `QFileInfo`, and the chart file drops `QFileInfo` but probably still uses `QDir` for something else, so I'll leave that one.

Edge cases need to keep working exactly as before. An absent option must still yield the default even when that default (0) lies outside [1, max]. Non-numeric text and out-of-range values must each print one message and give exit code 2. The `--tipo` comparison happens after `toLower()`, so "MÁXIMO" still matches. When the tables fail to open the function returns null with no extra message, because the data module already reported the problem, and the caller returns 1. The two messages are identical in the old code, so moving them changes no output.

Other commands that use the same patterns should probably be moved to these helpers too, and that still needs a look across the CLI sources. Any leftover local `opcaoInteira` definitions must be removed to avoid confusion, though they would not clash with the new helpers since the names differ.

Tests should cover several things. `cliIntOption` should return the default when the option is missing, the value at both bounds, and nullopt for values just outside and for non-numbers. `cliTestType` should accept the accented and unaccented spellings in mixed case and reject anything else. `cliOpenExistingDatabase` should return null and create no database file when pointed at an empty folder. `cliWarning` should collapse multi-line text onto one "Atenção: " line on stderr. End to end, the simulation and chart commands should keep their exit codes of 2 for bad options and 1 for a missing database.